The weighted-fit influence tests only check frequency weights that are small counts. Add a case where an Efron tied fit uses frequency weights in the thousands. Large frequency totals should give the same influence results as the reference, and nothing currently guards that.

The WeightedFit test loops over a table of cases. Each case has a label, a source, a ties method, a time column and a frequency column name. The loading loop checks `hasf`, and when it is set it always reads the column literally named "f". It never uses `c.freq`, so the frequency field in each case only switches frequencies on or off. It cannot pick which column to read. To test large weights I am adding an Efron tied case that points at a frequency column "fk". The reference CSV probably needs that column, scaled to the thousands, plus matching expected values. That file still needs a look.

The fix is to read `data[k][c.freq]` instead of the hard-coded name. Existing cases that use "f" read the same column as before. I prefer this to adding a separate scaled-up data file because the case table is already built around a per-case frequency name. The new case should show that Efron's tie handling and the influence computation hold up when frequency totals are large.